When a print job over a slow link fails partway, because the scheduler takes the document too slowly or the job is called off, the unsent rest of the request can stay in our socket's send queue. The system then keeps sending it after we have told the user the job failed, so the scheduler may still get the whole request and print it. Also, a document that leaves the queue in acknowledged steps spaced further apart than the silence bound is wrongly ended as silence, even though the link is busy the whole time. And if the scheduler speaks before the document is fully out, the request is treated as sent whole when it is not.

Today `Watch::endWith` records why the exchange ended, sets `cancel`, and shuts the socket down only when `hangUp` is asked for. Nothing clears what is still waiting in the kernel's send queue. A failed exchange closed the ordinary way lets the system keep sending the rest of the document, so a request the user was told had failed can still reach the scheduler whole. I want `endWith` to check, whenever `own` is valid, whether the socket still holds unsent bytes (SIOCOUTQ). If it does, it should set SO_LINGER to zero and disconnect with an AF_UNSPEC `connect`, so the connection is reset and the queue discarded. This happens whether or not `hangUp` is set, because the danger is the leftover bytes, not how we chose to leave. If the ioctl fails or reports nothing queued, it does nothing. Over a local socket, anything already written sits in the scheduler's own queue and cannot be taken back; the reset only helps over the network.

The second problem is in `over()`. It ends with Silent once `now - lastMoved_` reaches `waitBound()`. But while a document is queued, the queue empties only as the scheduler acknowledges it, and on a slow link those steps can be further apart than a silence bound. Then a link that is working gets reported as silent. While `queued_ > 0` and the part under way is the send (`atDeadline == Ended::SlowSend`), I skip the silence check and let the least-pace deadline govern instead. A plain question is small, so a scheduler that takes none of it is still silent.

Third, `drain()` polls for POLLIN and stops as soon as the scheduler says anything, such as a late "100 Continue" or an early answer. At that point part of the document may still be queued. `exchange` then computes `outWhole` from the status and `ended()` alone, and so claims the request went out whole. I make `drain` poll with no requested events, so it wakes only on error or hangup, which means the connection is gone. It keeps looping on `lookAtQueue` until the queue is empty or `over()` says stop. Whatever the scheduler said is read after that. I also add `queued_ == 0` to `outWhole`, so a drain that ended with bytes still queued is never counted as a whole request.

Other parts need to change too. The test fake needs a TCP loopback mode with a small receive window, so bytes really pile up in our socket, and a pace that takes data in steps. It also needs a count of connections that ended, so a test can see the reset.

The tests should cover a document taken in steps further apart than the silence, both over the network and locally, and check that it succeeds with every byte delivered. For a crawl over the network, after the failure the test should let the fake read freely, wait until every connection has ended, and confirm the scheduler never saw any document bytes. In every case the job must not be reported as unconfirmed.